The main window builds every main page's contents, including all inner tab sheets, scroll boxes, lists and font lists, at startup. It also creates the about box and the header editor before anyone asks for them. This makes startup slow and loads sections for pages the player may never open. We want only the first page built at start. Any other main page should be built the first time the player opens it, and its sections should then load from their files. It should also get the language texts and the shown or hidden state of its tab sheets. It must behave exactly as if it had been built up front.

Right now the page tree's build step creates every tab sheet under PageControl0, fills each one, and shows the first inner pages. After that, connectSignals wires everything in one pass. connectPageButtons, connectPageHandlers, connectColorButtons and connectScrollBoxes each search the whole window. fillFontLists fills every font list. createDialogs constructs TAbout and TEdit_XVM eagerly. All of it assumes that every widget exists once the constructor returns, so the cost is paid even for pages nobody opens.

My plan is to have the tree create only the empty main sheets and build a sheet's contents on demand. The window needs an openPage slot on currentChanged that calls buildPage. buildPage builds the contents, then runs connectPageControls scoped to that page, with every connect helper and connectClick taking a page root. It fills that page's font lists, reading the font families once into m_fontFamilies. It applies the language texts if m_langApplied is set, and reapplies tab visibility from m_sheetShown. Because setTabSheetShown may be called for a sheet that does not exist yet, it has to record the state in that hash so the page takes it when built. The load sequence should still look for every file and mark sections Loaded. It should only read a section when pageOfSectionBuilt says that section's main page exists, and the rest load on first open. The wheel guard moves to an application-wide event filter, because list-editor controls appear later. buildAllPages is added for callers that need everything, such as saving or searching, which probably need a look. The dialogs become lazy getters, aboutBox and headerEditor, and call sites must switch to them.

The edge cases are these. A page must not be built twice, which the tree marks with a property. Opening a page must come before PageChanging reacts. A page built when the language failed to load gets no texts. A missing file still hides its inner tab on a late build. The test should check that startup loads only Header and that PageControl3 is absent. It should then check that opening TabSheet4 loads Hangar, UserInfo and Squad in order without carousel, hides TabSheet3_4, and gives the translated captions.